Code across the project spells out "errno is EAGAIN or EWOULDBLOCK" by hand in several places, including the netlink batch reader. I want one shared test for "would block" that every caller uses. That way the two codes are always treated alike, and no site can drift or check only one of them.

In read_batch, a failed read retries on EINTR. On EAGAIN or EWOULDBLOCK it does one of two things. If the batch already holds messages, it delivers them and returns. If the batch is empty, it lazily creates the descriptor on the strand and waits. The same pair of comparisons is written out twice here. Those two codes share a value on Linux, but nothing guarantees that. A copy that tests only EAGAIN would compile fine and still be wrong elsewhere.

So I am routing both checks through platform::Error::is_would_block, next to the other errno classifiers. I prefer that over a local helper in this file, because the stdout writer, the link channel and the raw IPv4 channel need the same test. Their sites change too, and the streams file gains the include. Behaviour here should stay the same, so a test should pin down both branches: a non-empty batch is delivered on would-block, and an empty one arms the descriptor. It should also pin down that is_would_block accepts both codes.